Backing up a set with many small files to a local disk is slower than it should be. Today the walk copies most small files itself instead of handing them to the copy workers. A batch of copies can grow very large, and while it is flushed and renamed into place nothing else moves forward. The disk sits partly idle while the walk lists folders, opens files and waits on renames. The goal is for copying, listing and committing to overlap, so a large local backup finishes sooner. Outcomes must not change: errors, stops and a hung destination are still reported correctly.

Right now, on a local disk, copy_one_file copies any file under kLocalInlineBytes (1 MiB) in the walk itself. Only larger files go to the two workers, and the stage's width is simply copies_in_flight_. Once the stage is full, the walk retires the oldest job one at a time. When a batch fills, through kBatchFiles (32768), kBatchBytes or kBatchFolders, retire calls commit_batch. That flushes the file systems and renames every copy of the batch into place synchronously. So for a folder tree of small files, the walk does everything in sequence: list, open, copy, then at some point stall on a flush and tens of thousands of renames. The workers barely take part.

The fix is to overlap the stages instead of tuning the inline threshold. I will stop copying small files inline on local disks; only copies_in_flight_ == 0 (the USB stick) keeps the walk-only path. The stage gets two numbers through set_width: the workers (kLocalCopies, still 2) and a window of jobs handed out but not yet taken back, kLocalWindow of 16 on a local disk and kNetworkCopies on a share. With the window larger than the worker count, a worker finds its next file already queued. The window alone is not enough, because waking the walk for every small file's end costs more than the copy. So when the window is full, the walk waits once through wait_for_room and then retires room_step() jobs in a loop. If that wait fails during a stop, the new hung() helper marks the destination hung, which is the same path retire_oldest now shares.

Committing becomes asynchronous. commit_batch(bool wait) starts the flush and renames on the stage's aside thread, and the walk keeps filling the next batch. The first committing_ entries of batch_ are the ones in that commit. end_commit waits for the commit and reports what became of it. Before a new commit starts, the previous one must have ended, so renames stay in the walk's order and the waiting lines are still told only after their `before` copies are settled. Since only one batch commits at a time, overlap only pays if batches are small. With 32768 files a set would often be a single batch committed at the end. That is why kBatchFiles drops to 2048.

Descriptors need a look. Every handed-out job holds its source, and later a temporary file once a worker takes it. So the spare count must cover the larger of the share's in-flight copies and the local window, which is why kUnbatchedDescriptors takes the max. Both values are 16 today, but the expression must not quietly break if one changes.

Failure paths need care. system_error_end must call end_commit before discard_batch, so the batch in flight is reported first. If its own flush also fails, that SystemError is swallowed so the run's original error is the one told. If the destination hangs during a stop, the walk cannot wait for the commit. abandon_copies hands the copies in flight, the batch and the commit's work to the stage, the same way abandoned copies are released with the last worker. finish_copies must also wait for or abandon the running commit. I still need to check every other caller of commit_batch, and the stopped end, to pick the right `wait` argument.

Tests should cover a set with more than 2048 files on a local destination: all files end up renamed, and skipped-file lines are told in order after their batch. They should also cover a system error raised while a commit is running, where the original error is reported; a stop that hangs during a commit, where the destination is marked hung and nothing more is asked of it; and the removable path, which still copies inline with no workers.